Our custom clickable widgets, the rounded button and the link label, each carry their own copy of the rules for which keys activate them and when a focus counts as keyboard focus for drawing the ring. These copies can drift apart. They should follow one shared rule set, so that keyboard activation and focus-ring behaviour stay the same across widgets.

Right now RoundedButton::keyPressEvent switches on Return, Enter and Space. It accepts the event and emits clicked() only if the widget is enabled and the key is not auto-repeating. Any other key goes to QWidget::keyPressEvent. focusInEvent sets m_keyboardFocus only for Tab and Backtab focus reasons. LinkLabel has nearly the same code. I am moving both checks into shared helpers, ui::isActivationKey and ui::isKeyboardFocus, so any later change to the key set or the focus reasons happens in one place. A common base class would also work, but the two widgets derive from QWidget and QLabel, so free functions fit better.

Behaviour must stay the same: non-activation keys still go to the base class, activation keys are still accepted even when the button is disabled, auto-repeat still does not click, and only Tab or Backtab focus shows the ring. Tests should check each of these for both widgets, and the helpers themselves need a look to confirm they match the old key and reason lists.